The combined member-card and cash payment dialog works in four decimals, not whole fen. It offers a four-decimal card balance exactly as stored, so the card and cash parts can carry fractions of a fen. It also lets the cashier type three or more decimals. A balance such as 29.995 can even be offered in a form that 确定 then refuses as more than the balance. Both parts are money actually paid, so they should be whole fen. The card part should be offered and checked against the balance as the card shows it, rounded to fen.

Today the dialog installs decimal keys with MeasureRule on both the card and cash edits. The comment says this is because the parts come from a card balance kept to four decimals. Ask fills the card edit with the raw CardBalance and the cash edit with due minus that balance. edtpayExit parses the cash text unrounded and caps the card part at CardBalance. RzBitBtn1Click refuses a card part above CardBalance. readPart trims the text, parses it with Currency::parse, and rejects unparsable text or negatives with separate messages. As a result, a balance like 30.0049 or 29.995 flows straight into the paid amounts, and a cash figure like 472.385 leaves a card part with a fractional fen.

The root cause is that the card balance's stored precision leaks into amounts that are money handed over. I want a single notion of "the balance as the card shows it": CardBalance rounded to two decimals. I'll put it on the class as ShownBalance, so Ask, edtpayExit and RzBitBtn1Click all offer and compare against the same figure. I could round CardBalance itself when Ask sets it, but that would lose the true stored value, which the caller may still need. Keeping the raw balance and deriving the shown one is less invasive. Both edits switch to PaidRule. edtpayExit rounds the parsed cash to two decimals before working out the card part, so a longer text cannot produce a sub-fen card part.

readPart should validate with the same rule the keys use. Calling typedAmount with PaidRule and an empty default means empty still counts as zero, and anything not a valid fen amount is refused. The separate negative-number message goes away. Whether typedAmount refuses negatives under PaidRule needs a look; I expect it does, but a test should confirm it.

Edge cases for the tests are rows in a data-driven checkout test. Cash typed as 472.385 against due 570 and balance 500 should end as card 97.62 and cash 472.38. The same text pasted should be refused by the input, leaving cash empty and card 570, which then hits the insufficient-balance message. Cash of 80.555 beyond a balance of 30 should give 30 plus 80.55 and the mismatch question. Balances of 29.995 and 30.0049 should both be offered as 30 plus 70 and accepted. In the 29.995 case, the card part of 30 must not be refused against the raw balance.